When the user presses Start, the start is not acted on until the GPS polls, airspeed read and fuel/battery reads of the current pass have all gone out. That makes the engine start feel sluggish. A pending start should go ahead of those routine reads, which can simply wait for a later pass.

Today pass() runs stepB and the rotor values, then unconditionally does the GPS polls (when GpsTick is set), airSpeed() and fuelAndBattery(). Only after that do stepC through stepE run, and later stepG_Start. Each of those reads is an awaited round trip on the link, so a StartRequested set by the user sits behind them. The fix is to skip the GPS, airspeed and fuel/battery block while StartRequested is true. These are periodic reads, and the next pass picks them up. GpsTick stays set because I only clear it inside the skipped branch, so the GPS poll is deferred, not lost.

I leave stepC–stepE alone. They carry user intent (switches, stick) and are ordered before the start deliberately. Alongside this, stepG_Start clears the link's request-waiting flag. It also detects a stop by a counter that oweStop bumps instead of by lines still owed, so a stop that was already confirmed still aborts the sequence. A test should set StartRequested with GpsTick true. It should check that no GPS, airspeed or fuel reads go out before the start line, and that GPS is polled on the following pass.